When a run ends because the serial port itself disappears, the record currently says only that the unit gave no reply. When a plan or models file is refused, the unit's record keeps no finding at all. Both cases should be stored and shown in words as what really happened, the lost port or the refused file with its reason, so an operator can tell a bench fault from a silent unit.

This file turns a Finding into one stored line: the kind word from kindWords, then where, what and loads, joined with '|'. findingText later puts a Finding into words with one case per kind. At present kindWords holds four entries, and the switch covers Crossed, ShutDown, NoPower and NoReply. The Finding enum is gaining PortLost and FileRefused, so kindWords has to grow to six and keep the enum's order, because storedFinding indexes it by the kind's integer value with at(). "port-lost" and "file-refused" go at the end so that records already stored under the old words still read back as before. The switch also gets a case for each new kind: "port lost: %1" and "file refused: %1", each filled from what.

There is a catch with the new kinds. Their what is text from outside the program: the port's error reason, or a PlanError naming a file. A '|' inside that text would split the record into extra fields when it is read back. So storedFinding should replace the separator in what with '/' before joining. I would rather do that than add escaping, which would change the stored format for every kind. Tests should check that each new kind is stored and read back, and that a what containing '|' comes back as a single field with '/' in its place.